The unique-vertex shortcut now puts each floating-point optimum through a screening step before the exact checks, and that step turns down any optimum that does not look like the only optimal vertex. So tests no longer reach the exact checks on those cases. Tests need a way to skip the screening, so that the exact checks alone are proven to refuse non-unique vertices and keep answers correct.

In the solver header, tests can already set `unique_vertex_pivots_` to choose when the shortcut is tried, and `used_unique_vertex_` reports whether it answered. `float_optimal_basis` is getting a screen, `looks_unique`, which re-solves over the optimal face with positive weights and rejects the optimum if the result moves. Its own comment says the exact checks follow either way. The trouble is that whenever the screen rejects, the exact checks never run, so tests cannot show that those checks alone catch a non-unique vertex. I'll add a test-only setter, `set_unique_vertex_screening(bool)`, backed by `unique_vertex_screening_`, which defaults to true so normal behaviour doesn't change. `solve_by_unique_vertex` passes it on to `float_optimal_basis`.

I'm using a flag rather than weakening the screen, because production should keep the cheap rejection. The shortcut case test should run both modes and expect the same `used_unique_vertex()` and outcome, since exact checks must agree with the screen. The differential test should turn screening off on half its iterations.